A process that forks after FileTransaction has already committed something can hang. The child's own commit waits on a write-back thread that the child does not have. Forked children, for example ones that drop privileges before committing, should be able to commit normally without stalling.

Today WriteBack starts its worker std::thread on the first Hand unless m_inline is set. After that, every job goes to the queue and waits for that thread. After fork, only the calling thread exists in the child. m_thread is still joinable, so Hand queues the job and the commit waits forever. The child's mutex or condition variables may also be in the state the parent left them in. My fix is to register pthread_atfork handlers. The mutex is held across the fork, so the child gets a consistent copy. In the child the handler drops the parent's queue, clears m_busy, switches to m_inline, and releases the thread object without joining it. Destroying a joinable std::thread would terminate the process, so m_thread becomes a unique_ptr that can be released, and the destructor checks it.

The existing as-root test forks a child that setuids. I make the parent commit first, so the thread is running at fork time. I also set alarm(60) in the child, so a hang fails the test instead of stalling it. The comment on StageCopy should also say which copy failures are returned by StageCopy and which by Commit.